The path-based property accessors (PathGetOrd, PathSetOrd, PathGetFloat, PathSetFloat, PathGetStr, PathSetStr, PathGetObject, PathSetObject) all repeat the same few lines. Each resolves the path to a property and its owning object, then either calls one method or falls back to a default. That copy-paste makes the accessors harder to read, and a fix to path resolution would have to be made eight times. I'd like the shared resolve-or-default logic to live in one place. Behaviour must not change: each getter returns the same value as today, and each setter still returns false when the path does not resolve.

Each Path* function today declares a null TObject* target, calls PathPropInfo(obj, path, &target), and then either calls the matching TPropInfo method on *target or returns a fallback. The getters use a ternary with 0, 0.0, an empty std::string or nullptr. The setters use p && p->SetX(...), which comes to false when the path does not resolve. The only things that differ between the eight bodies are the method called and the fallback value. PathKind follows a similar pattern but needs no target object, so I'm leaving it alone.

I plan to add a small function template, AtPath, in an anonymous namespace inside platform. It resolves the path and returns either use(*p, *target) or a caller-supplied none. Each accessor then becomes a one-liner with a generic lambda taking (auto& p, auto& o). Setters capture value by reference. I considered a member-function-pointer table or a macro, but the TPropInfo methods have different signatures and return types, so a lambda per call site is the plainest way to keep type checking intact.

The subtle part is deducing R from the none argument. A bare 0 would deduce int, not int64_t, so PathGetOrd has to pass int64_t(0). A bare nullptr would deduce std::nullptr_t, so PathGetObject passes static_cast<TObject*>(nullptr). For the string getter, std::string() gives the right type, and for the setters plain false gives bool. The ternary inside AtPath picks a common type of the lambda result and R and then converts it to R, so the returned values should match what each function returned before. The setters also keep their short-circuit behaviour: the set call is made only when p is non-null, just as p && p->SetX(...) did. Callers see no difference.

No header or caller needs to change, because the public signatures stay identical and the helper is local to this translation unit. A test should pin down, for each accessor, both the resolved case and an unresolved path. For an unresolved path, the getters should return 0, 0.0, an empty string and nullptr, and the setters should return false. A set followed by a get through a nested path should round-trip. Existing tests of these functions probably cover much of this already and just need to keep passing; I'll check that the unresolved case is actually exercised for every type.